Several classes each hand-roll the same "process-wide instance that tests can swap out" plumbing, and the copies have drifted. The cloud client's `shared()`/`setShared()` carry their own mutex and a deliberately leaked holder. Other copies differ: some take no lock at all, and some keep no separate default. I want one shared way of doing this. Then every swappable singleton behaves the same under threads, at shutdown and when an override is cleared, and the cloud client should use it.

Today `QJCloudClient::shared()` locks `clientLock` and looks at a heap-allocated `InstalledClient` that is never freed, so late callers during process exit still find it. It returns the installed client if there is one. Otherwise it lazily makes a default-constructed fallback and keeps returning that. `setShared()` only replaces the installed pointer, so passing null drops back to the same fallback object.

The scheduler has almost the same code. The URL opener instead overwrites its single slot with the default, and `QJNodeTextExporterFactory` has no locking at all. Fixing each by hand would keep them diverging. So I'll put the pattern into one header-only template parameterised on the interface and, optionally, the concrete default type. The cloud client, exporter factory, opener and scheduler all become one-line forwards.

I want the template to keep the cloud client's semantics: a lock held only to copy or swap the pointer, a leaked holder so shutdown-time callers work, and a default built on first use. Where a class had weaker behaviour, such as the unlocked factory or the opener replacing its only slot, this probably changes it a little, and that needs a look.

Tests should pin down four things. Repeated `shared()` calls return the same default. An installed instance wins. `setShared(nullptr)` restores a default. Concurrent get and set calls don't race.